On special lines (those the OnSpecialLineColors handler marks special) the painted colours are wrong. With eoSpecialLineDefaultFg set, tokens that have no foreground of their own take the line's special foreground instead of the font colour. Colours the handler writes for lines it does not mark special can also leak into painting. Special lines should show the special background everywhere. Their tokens should keep their own foreground, or the font's where they have none, unless uniform line colours apply. Lines that are not special should ignore the handler's colours.

PaintTextLines passes foreground and lineBackground straight into OnSpecialLineColors. Whatever the handler writes stays in force even when it leaves special false. I'll hand the handler scratch copies and adopt them only when special comes back true. In the token loop, the present code sets next.Foreground only when the attribute has a non-clNone foreground and uniformColours is off. It sets next.Background only when the attribute has a background and the line is not special. Otherwise next keeps whatever it started with, probably the line's colours. So on a special line in default-foreground mode, a token with no foreground comes out in the special foreground.

I'd rather resolve every token explicitly than patch how next is seeded. A token's foreground is its attribute's colour or font_.Color. Its background is its attribute's colour or the editor background. On a special line the background is then forced to lineBackground, and the foreground to the line foreground when uniformColours holds. That also makes uniformColours affect token foregrounds only on special lines, though CanJoin still receives it on every line. I still need to check how it is computed, but I expect it is only true there anyway. The selection colour swap for special lines is left as it is.

A test with an HTML highlighter on "<b>x" should check two things. In plain special mode every run paints red on aqua, split only by style. With eoSpecialLineDefaultFg, "<" paints in the font colour and "b" in its own colour, both on aqua.